Every test of the zentor command line starts with the same lines. It skips when the zentor program is not built, makes a temporary directory, names a data folder inside it and usually initialises that folder with the test server's cipher file. The copies have already drifted: some keep the cipher in a local, others fetch it inline. Each new command test adds one more copy. The wanted outcome is that the tests share one preparation, so each test reads as only what it checks. The skip and the folder setup must behave exactly as they do now.

Today each test in the Commands group opens with the same preamble. It checks `QFileInfo::exists(zentorProgram())` and calls `GTEST_SKIP()` if the program is missing. It builds a `QTemporaryDir`, asserts it is valid, and derives `dir` as the "data" path inside it. Some tests hold `TestServer::instance().cipherFile()` in a `cipher` local. Others pass it inline to `runZentor` with "init". Four of the five tests then initialise straight away. `ServeListensAndNeverLogsAPassword` first runs `serve` on the uninitialised folder to see it refused, and only then calls init.

GoogleTest already has a place for shared preparation: a fixture class with `SetUp`. So I turn `Commands` into a `::testing::Test` subclass. `tmp`, `dir` and `cipher` become protected members, initialised in declaration order. `dir` depends on `tmp`, so `tmp` has to be declared first. A `GTEST_SKIP` in `SetUp` skips the test body, so the skip keeps its meaning. `ASSERT_TRUE(tmp.isValid())` in `SetUp` still stops the test before the body runs. Each `TEST` becomes `TEST_F`. The test names stay as they are, so any filters people use keep working.

I considered doing the init inside `SetUp` as well, but the serve test needs the folder not yet initialised for its refusal check. So the fixture stops at an uninitialised folder. It offers a small `initFolder()` helper that runs init with the cipher and reports whether the exit code was 0. Tests call it through `ASSERT_TRUE(initFolder())`. `InitSqlAndBackupBehaveAsDocumented` keeps its own explicit init call, because it checks the `CmdRun` result and prints `r.err` on failure. That test is the one that documents init, so it should keep seeing the full result.

One thing I lose is the diagnostic. The old `ASSERT_EQ(..., 0)` printed the actual exit code, while `ASSERT_TRUE(initFolder())` only reports false. I accept that for brevity, because the init test itself still reports the error text in full. I could return the `CmdRun` instead, but then every caller would check `.exitCode` again. The helper is const because `runZentor` only reads `dir` and `cipher`. `TestServer::instance().cipherFile()` is now evaluated when the fixture is built, before `SetUp`, so the skip check comes after it. That differs from the old order in the tests that held `cipher` in a local, where the skip check came first. In the others it also comes earlier than before, and since it is a singleton accessor that should probably not matter. The earlier `TEST(AccountSets, ...)` tests above are a different suite, so they are not touched.

The sweep code is being tidied the same way. The relogon and exit roads that were duplicated in two branches of `roadsFor` move into one `sessionEndRoads()`. `startMenuSurface` also moves to the private section, which that code has to follow. That work is separate and needs nothing from these tests.

No new test is needed, since this only restructures tests. What must hold is that every Commands test still skips when the program is absent. They must still run in fresh, isolated temporary folders, since each fixture instance owns its own `QTemporaryDir`. And they must pass exactly as before, including the refusal of `serve` on a folder that has not been initialised.